Writing a long listing to PDF is slow, and it holds the whole prepared report in memory before a single page is written. For listings with many rows this costs both time and memory. I want a listing written to PDF page by page as it is prepared, so only the page being drawn is held, and I want it drawn faster. The PDF should look exactly as it does now, pixel for pixel, in every alignment and font. A failed write must still leave any existing file untouched.

Today `escribePdf` opens a `QSaveFile`, builds a `QPdfWriter` on it and starts a painter. It then runs `pintaTodas` over every page of an `InformePreparado` that must already be complete, and commits. Each `pintaPagina` call builds a fresh vector of optional `QFont`s, so faces are made once per page. Every text item goes through `drawText(rect, flags, ...)`, which runs a full text layout to place the string in its box. On a long listing that layout is probably most of the PDF cost. Needing the whole prepared report up front is what keeps memory from staying bounded.

For streaming, I'll turn the PDF writer into a small `EscritorPdf` class. Its Impl holds the save file, the `QPdfWriter`, the painter and an open/ok state. `abre` sets paper and title. `pagina` starts a new page after the first and paints one. `cierra` ends the painter, commits and reports the same Spanish message as before. The destructor ends the painter if it is still active and cancels writing, so an abandoned writer leaves any earlier file in place. `escribePdf` becomes a thin loop over it. The listing tool can then feed pages as rows arrive and share one pass with the CSV and XLSX writers. I'm not keeping the lambda-based `pintaTodas`, because it still assumes all pages exist together.

For speed, faces move into a `Fuentes` cache that lives as long as the writer or the print loop. It is keyed by device and px-per-mm, and it clears itself if either changes. Each cached face keeps its `QFont`, its `QFontMetricsF`, the ascent, and the advances of the 256 Latin-1 characters. `pintaPagina` keeps its signature and makes a local cache. `imprime` and the PDF path share one across pages through an internal `pintaPaginaCon`.

The fast path is the risky part. A text is drawn at a point, at the box top plus the ascent, only when nothing in it could make the layout differ. It must be non-empty, must not start or end with a space (alignment would drop those), and must have no newline, CR, tab, `&` mnemonic, or line or paragraph separator. Right and centred alignment still need the real width from `horizontalAdvance`. For left-aligned text that is not wrapped, no measuring is needed at all. For wrapped text I only take the fast path if it surely fits on one line. `cabeSeguro` sums the Latin-1 advances, bails out on any character above 255 because it has no table entry, and requires the sum times 1.02 plus 1 to be under the width. The sum is never narrower than the shaped string, since kerning only narrows. If that check is inconclusive I measure the string and accept it only when it is under the width minus 0.5. Otherwise it falls back to the original flags and rect draw. The stretched-face slack on the box happens before all this, so both paths see the same box.

`fuenteEnDispositivo` should be exported so a test can build the expected page with the very same face. The header needs `<memory>` and a forward declaration of `QPaintDevice`.

The test should render a page with `imagenPagina` and compare it with a page painted by hand through full box layout. It should cover left, right and centre, bold, a narrow face, 96, 150 and 600 dpi, and wrapped versus single-line styles. Its texts should mix accented Latin-1, a euro sign (above 255), a trailing space, a tab with a mnemonic, and one string long enough to wrap. The pixels must match exactly, which pins down that the baseline equals the ascent below the box top. The existing PDF tests, including the unwritable-file case, must still pass through the new writer.